When a summary is run with a column dimension chosen (for example fund nature, 资金性质), the sheet still lays the result out as a plain list with a single amount per row, so the across dimension is lost. The result should become a cross-tab instead. Each code of the column dimension gets its own amount column starting at column 14, with its code and name in the heading rows. After those columns comes a row total headed 合计. Subtotal rows and the final totals row should carry every column.

A row with no amount for a code should show an empty cell, while a sum that really is zero should show 0.00. When there are more codes than the column limit allows, the smallest ones should be folded into a single 其他 column.

Right now `TResultRowWriter::AddRow` handles everything for a row in one go. It appends the row and writes the running number and the dimension codes and names, ruling each cell as it goes. It rules the empty label cells up to `kAmountColumn`, then calls `WriteAmounts` for column 14 (and, with a comparison, the compared amount, the change and the rate). Finally it blanks the rest up to `LastColumn()`. `LastColumn()` can only return `kLastComparedColumn` or `kLastColumn`. On the aggregation side, `TSubtotalTracker::Add` closes the groups whose codes changed, opens new ones, and adds one amount and one compared amount to each open group. Nothing along this path can hold more than one amount per row, so a column dimension has nowhere to go.

I don't want a second writer for spread results. Numbering, ruling as rows are written, column fitting, row marking and the deferred ruling of subtotal and totals rows all need to behave the same way. So I'll move the label half of `AddRow` into `WriteRowLabels`, which returns the row number. `AddRow` and a new `AddSpreadRow` then share it, and only the amount part differs. `SetSpread(columns)` is called before the first row. It records the column count, switches the comparison off (a spread has no compared year), and tells the sheet that columns 14 through 14+columns are amount columns. That last column is the total. `LastColumn()` then follows the spread width. I considered reusing the compared-year columns, but they are a fixed count and carry change and rate semantics, so that would not work.

The cells are `std::optional<double>`, not plain doubles, because "no data" and "zero" must look different. Unit 001's subject 202 has a fund-nature-1 amount of 0, and it has to show 0.00 with a stored amount. Its other columns stay empty, ruled, with no stored amount at all. `WriteSpreadAmounts` writes empty ruled text for a missing cell and the formatted amount plus cents for a present one. The total column is always present. The same rule applies to accumulation. `columnTotals_` and each subtotal group's `cells` only become set once some row supplies a value, so a column nobody filled stays empty in subtotals too.

For the tracker, I'll split the group bookkeeping out of `Add` into `Enter`. `Add` and a new `AddSpread` can then both close and open groups in the same way. `AddSpread` sums the row total into `sum` and adds each cell per column. `TSubtotal` gains a `cells` vector. `AddSubtotal` takes the cells as a defaulted trailing argument so existing callers stay untouched. The subtotal and totals writers still need to lay those cells out, and so does the 合计 column.

Other parts still need a look. The summary fill has to pivot the rows on the column dimension and pick the columns within the limit, folding the rest into 其他. It also has to write the code row and name row of the heading and feed the writer. I'll check how it reads `ColumnDimension` from the built summary.

The test should pin a concrete sample. Use units and subjects down the side and three fund natures across, including a zero-sum row and a unit with a single nature. Check the following:
- Codes 1, 2, 3 and 合计 in row 4, names in row 5.
- The numbered rows, the empty-versus-0.00 cells, and the 小计 row for unit 001.
- The 合  计 row with 157.00, and 13 rows in all.
- The stored cents on the grand total, and no stored amount for an empty cell.
- Full borders on empty cells, on the heading and on the totals.

A second case with a limit of 2 should show code 3 folded into 其他 while the totals stay the same. An optional screenshot, written when an environment directory is set, helps with reviewing the look.